The simulated modem's scenario files can't describe the file-transfer side: the halted application, the file service mode, the files on the drive, or OBEX misbehaviour such as refused or dropped packets. Any such key is rejected as unknown, so these cases can't be scripted for tests.

Right now applySetting walks a chain of key comparisons, and anything that falls past the last one (guard) fails with "unknown key". The simulator state is gaining OBEX fields: obexMaxPacket, obexConnectCode, obexRefusePut, obexDropPacket, obexFragmentMs, the drive map and others. Scenarios need to set them, but I don't want every one of those parsers added to this already long chain. So when no key here matches, I hand the key to applyObexSetting, which the private header declares next to the OBEX code. It returns -1 when the key isn't one of its own, and then "unknown key" is still the answer. It returns 0 when the value is bad, and its own explanation goes back through fail. It returns 1 when it took the key.

The trailing `if (!ok)` check stays as it is. ok belongs only to the on/off keys here, so the OBEX path must leave it alone. To call that function I have to include sim/simmodem_p.h. Tests should check four things: an OBEX key is accepted and lands in SimState; a bad value reports the OBEX side's own reason; a truly unknown key still reports "unknown key"; and the existing keys behave as before.